The command-line tool refuses to save a program read from the unit whenever that program needed repairing because of out-of-range values. This happens on `upload` and on `recall -o`. A script cannot tell the tool to keep the repaired result anyway. Users with a unit whose stored program already holds odd codes have no way to back it up from the command line.

I want an explicit `--accept-repaired` option on both commands. With it, the repaired program is saved and the warning is still shown. Without it, the refusal stays, and its message should say how to override it.

Today the parser sends `upload` through the same path as `download` and `show`: one FILE argument, then nothing more. `RecallArguments` accepts a memory number and `-o FILE`. Elsewhere, the replay fails the command when a unit program it delivers needed the repair, with the repair warning as the reason. That is deliberate, because a script only sees the exit status and should not mistake repaired data for sound data. There is no way to opt out.

The outcome has to stay a conscious choice, so I am adding a boolean `acceptRepaired` to `Invocation` rather than relaxing the check. The replay then skips the failure when the flag is set. Its refusal message gains a hint "(--accept-repaired saves it repaired)", so the option can be found from the error itself. Upload now needs its own `UploadArguments`, because `FileArgument` followed by `NoMore` would reject the extra flag. The new parser takes the flag anywhere among the arguments. It takes the first non-empty other argument as FILE and rejects anything beyond that. It still errors with "upload needs a FILE" when FILE is missing. `RecallArguments` accepts the same flag next to `-o`. The flag makes no difference without `-o`, since nothing is delivered then. The usage text documents both commands.

Tests need to fix both sides. Start from a unit loaded with an out-of-range input level. Uploading without the flag should exit 1 with the hinted message and create no file. Uploading with the flag should exit 0, still print the warning on stderr, and write a file that no longer needs repair. That file should keep the sound values and replace the bad one. Parsing edge cases are worth checking as well: the flag placed before FILE, and a stray second file argument.